The Python binding for the Quillon class exposes two benchmark-only timing properties, `_statement_seconds` and `_fix_log_seconds`. They read and write the core's summed SQLite statement time and fix-log append time as float seconds. Each is written out in full: the same getter lambda, setter lambda and duration conversion code appear twice, and only the field, the signatures and the docstring differ. Reduce this to one shared definition so that any further duration counter can be exposed in a single line. The Python-visible names, signatures, docstrings and read/write behaviour must stay exactly as they are.

Right now `bind_quillon` chains two `def_prop_rw` calls that look almost alike. Each getter turns a `steady_clock::duration` field on `self.core` into `std::chrono::duration<double>` and returns `.count()`. Each setter takes a double, wraps it as `duration<double>`, and `duration_cast`s it back into the core's field. The only differences are the field (`statement_time` versus `fix_log_time`), the property name, the two `nb::sig` strings and the docstring. That is duplication waiting to drift. If someone changes the rounding in one setter, or adds a third counter by copy and paste, the copies can quietly disagree.

I'll write a small helper in an anonymous namespace. It takes the `QuillonClass&`, the name, a pointer-to-member of type `std::chrono::steady_clock::duration quillon::Quillon::*`, the getter and setter signature strings, and the doc. Both lambdas capture the member pointer by value and use `self.core.*member`. A pointer-to-member fits better than a getter/setter functor pair or a template on the field. It is one plain argument, both fields share the same type, and no per-field template instantiation is needed. The signatures and doc are `const char*` rather than `std::string` or built strings. I believe nanobind keeps those pointers instead of copying them, so callers must pass literals. A comment should say so, so that no one later formats the signature from `name` into a temporary.

The calls move out of the method chain. The chain ends after `_read_fix_log` with a semicolon, so the two helper calls go after it and before `bind_answering(cls)`. That changes the order in which the properties are registered relative to `max_rows` and the others. Attribute lookup doesn't care about order, but generated stubs or `dir()` ordering might shift. I'll probably check whether any stub file is generated from the bindings and needs regenerating. The `statement_timeout` property stays hand-written. It handles `None` and a different signature, so it doesn't fit this helper.

The edge cases are the same as before, because the conversion expressions don't change. `duration_cast` truncates toward zero into clock ticks. Negative or very large floats pass through as before, and NaN is as undefined as it was. The setter takes `double` directly, so nanobind's own argument conversion still rejects non-numbers with a TypeError. That differs from setters elsewhere in this class that take any object and check it themselves, and it is unchanged.

A test should pin down the behaviour that must not change. Assigning a value such as 1.5 to each property and reading it back should return about the same float. Each property must write only its own field, so setting `_statement_seconds` leaves `_fix_log_seconds` alone. This guards against a mixed-up member pointer. The properties' `__doc__` and signature text should also match the previous strings, and assigning a non-number should still raise TypeError.